In the member detail form, the "Colore visualizzazione" picker labels its colours from a private list in which "Verde acqua" appears twice, so two different colours look identical in the dropdown. The picker should show distinct, consistent names, the same as the shared colour box gives elsewhere.

Right now TfrmAssociatiDettaglio builds ColorBox1 and passes it the names from MemberColourNames(), a static QStringList of sixteen Italian names defined locally in this file. That list contains "Verde acqua" twice, so the user cannot tell those two entries apart. The list is also a private copy, and any other place that uses ColorBox probably labels the same colours differently. I could fix the duplicate in place, but that keeps a second naming table to keep in sync. I would rather drop the override and let ColorBox supply its own names, fixing them once in the widget.

That only works if ColorBox's own default names are correct, in Italian and distinct for all entries. Whether it has such defaults still needs a look, and they may need adding in the widget. I also need to check that nothing else calls MemberColourNames() before deleting it. setMaxVisibleItems(16) and the addControl label stay as they are. Changing only the labels must not touch the stored colour values, since saved records depend on them. A test should check that ColorBox1 shows distinct item texts and that picking each item still maps to the same colour as before.